The instructor's text lines currently fade in and out with the game-button show/hide animations. The instructor rebuilds its text area on every page, so the lines should appear and vanish at once, with no animation. The information dialog's lines should keep fading as they do now.

Today CreateInstructorTextArea calls CreateTextRunLabel for each run. That helper builds the label's NamedProperties, always sets ShowAnim to GameButtonsShow and HideAnim to GameButtonsHide, and creates the component right away. ShowInformationDialog uses the same helper, and there the fade suits a dialog with buttons. The instructor area, though, is torn down and rebuilt at every page, so every page turn makes its lines animate, which is not wanted. A flag parameter on the helper could switch this, but it is cleaner to make the helper only describe the label: DescribeTextRunLabel fills a caller's bag without the animations and without creating anything, so it can be static. Each caller then adds whatever extras it needs and calls CreateComponent itself.

In the instructor loop I reuse the existing bag and clear it before each run so no properties from the previous run carry over. The information dialog sets both animations itself before creating the label. I also update the header declaration. A test should check that the instructor labels have no ShowAnim or HideAnim, that the info lines still get both, and that offsets and row spacing stay the same.